The tests for loading a recipe element list half cannot easily produce a stream that is cut off at an exact field boundary. They need to know where each serialized field ends, so that truncated-file handling can be checked at every boundary and not only at arbitrary sizes.

The test file already builds Half objects with helpers such as journalledHalf and makes error-detail records. Nothing yet tells a test where one serialized field of a Half stops and the next begins. To cover truncation at each field boundary, I want a helper that writes the fields in the same order and with the same QDataStream version (Qt_5_6) that the loader probably expects. It should record the byte count after each field: lastCode as a qint32, then the update, reverse update, user update, recipe name, reverse recipe name, delete and reverse delete lists. Writing the stream again and measuring is more robust than hardcoding offsets, which would break whenever list contents change.

The order and the qint32 cast have to match the real serializer. I still need to check that against the production write code, because any mismatch would give boundaries that are quietly wrong. Tests built on this helper should truncate at each recorded end and at end minus one. They should also confirm that the last end equals the full serialized size of the Half.